When a loaded long log has a text written into the first row of a chunk (row 8192), and nothing was ever written in the chunk before it (rows 4096 to 8191), the statistics over the load's rows should still count that written text. They should come out exactly as they would for a plain table holding the same texts. The same holds for the text export. Today this case has no test guarding it.

The statistics read a load's rows from its stored values and apply the texts written over them. The existing test rows cover kPa and mm Hg loads, with and without texts written at the chunk edges 1, 4095, 4096, 4097, 8192 and the last row. In those rows every chunk that gets written to has a neighbour that was also written. The read skips a chunk with nothing written in it as a whole. So I want to check the step from a skipped chunk straight onto a written first row. If the skip moves the position past the chunk boundary wrongly, or takes the next chunk as unwritten too, the "999,9" at row 8192 would probably be missed or read from the stored value. The maximum and sum for humidity would then differ from the plain table.

I'll add a third data column, afterUnwrittenChunk, to loadedRowsCountAsTheirTexts. The new row is a kPa load with no other written texts. It writes "999,9" into column 4, humidity, at row 8192. The other rows get false for the new column so their meaning doesn't change. The text export test needs the same row, writing "x8192" into column 3, temperature, at row 8192. That pins both readers at the same boundary. The comparison against the plain table stays as the check.